The processor's MMX answer is worked out in two places: once for the asset and the About box, and again inside the x86 kernel ladder's MMX rung. The two could drift apart. The kernel set slots have the same problem. FillFrom and the ladder tests each list all eight slots by hand, so a slot added to the kernel set can be silently skipped. I want a single MMX answer that the ladder's rung also uses. I also want FillFrom and the tests to cover every slot automatically, with the fallback checked for each slot on its own.

Today the processor test compares HasMmx and the mmx field that ReadCpuFeatures returns against the cpuid feature bit, and the tested field against 1. That cpuid bit is only read under __i386__ or __x86_64__. The x86 ladder asks the same question separately: its MMX rung is Runs<Needs{.leaf1Edx = 1u << 23}>. For the kernel slots, EverySetIsWhole ANDs eight named members together. FillFrom has one hand-written line per slot. EmptySlotsComeFromTheSetBelow fills three slots of a fixture and checks eight fields by name.

That gives two problems. First, the MMX test is a separate copy of the rung's test. Nothing checks that the About box and the ladder agree. Second, every new slot needs edits in FillFrom and in both tests, and forgetting one compiles cleanly. The FillFrom test is also weaker than it looks. It sets mix555 to Mix555C while below is kKernelSetC, so that slot probably holds the same pointer whichever way it is filled, and the check cannot tell own from below. It also exercises only one combination of filled slots.

My plan is to give the ladder a single exported ProcessorHasMmx, defined next to Meets, and make the MMX rung point at that same function. The About box calls it directly. ReadCpuFeatures and CpuFeatures move to actors, since they record what the asset keeps. For the slots, the dispatch header gets one member-pointer array per function kind: kMixSlots, kTransposeSlots and kTintSlots. It also gets ForEachKernelSlot, which visits all three arrays with a generic callable, plus kSlotCount. I prefer typed arrays to a single flat list or a macro. Each slot keeps its own function type, so assignments between slots stay type-checked. The pixel-size arrays can also be indexed by bytes per pixel less 2. A static_assert on sizeof(KernelSet) catches a member added to the struct but not to the lists. That assert assumes the name pointer plus slotCount function pointers with no padding, which holds as long as all function pointers are the same size.

The tricky part of the new FillFrom test is finding a function for every slot that differs from below's. I rotate each list by one within the list, so every slot gets a sibling of the same type. This only works if each list has at least two entries and the C functions are distinct. An ASSERT_NE per slot guards that assumption instead of trusting it. The loop then runs each slot filled alone, then no slots, then all of them. A SCOPED_TRACE names the case and each failure message gives the slot index. EverySetIsWhole becomes a walk that counts slots, reports any null one by index, and checks that the count equals kSlotCount.

Other places need updating too. The asset test's expectation for mmx should become the processor's own answer rather than "0 or 1". The actor and asset code needs the CpuFeatures namespace change. The About box's include and call need the new name. The cpuid header comment should stop mentioning HasMmx, and the ladder's comment should mention kernels.cmake. The MMX test's guard becomes ORV_KERNEL_ARCH_X86, so a build without the x86 folder expects false.

The tests should pin down several things. ProcessorHasMmx must equal the cpuid bit. The ladder's "mmx" rung must hold exactly &ProcessorHasMmx as its runs pointer. Every set must fill all kSlotCount slots under a unique name. FillFrom must take each slot from own exactly when own fills it, for every slot and for the none and all cases.